The path watch reports a group dark later than it should. Today, silence is counted from the tick where an answer was read, not from when the path last answered. A late-woken timer can also push the report a whole probe interval past `darkLimit`. Dark reporting should follow the real silence, so that failover and the end of acceleration happen on time.

Right now `tick()` sets `g.lastAnswer = now` whenever a path of the group was heard. It then reports dark once `now - g.lastAnswer >= darkLimit`. But an answer read at this tick replied to a probe sent at the previous tick, or arrived since then. The path was last known to answer at the previous tick, not now. So the dark clock starts up to one interval late. I'll keep the time of the previous tick in the watch, using `lastTick_` plus a `ticked_` flag for the first tick, which has no predecessor and falls back to `now`. Heard answers then stamp that time, and `std::max` keeps `lastAnswer` from moving backwards.

Comparing exact time differences is also fragile. Ticks sit on a grid, and a clock that wakes slightly late could leave the difference just short of the limit, so the report slips a full interval. A quarter `probeInterval` of leeway in the comparison absorbs that. The header comment should then say the limit is counted from the tick whose probe was last answered. Tests with the injectable clock should pin down that dark fires at the exact tick that reaches `darkLimit`, including the first-tick case.